When the sound server is slow or not answering, creating the system volume object blocks: its constructor waits a bounded time for the server's first reading. The UI should never wait on the server. The volume object should come up at once as unavailable, the slider should then show the sink's real volume once the first reading arrives, and the Run In page's unmute should still reach the sink.

Today CWaveOutVolume's constructor is the one operation that waits on the server: it blocks, bounded, for the first reading of the default sink. With a stalled server that means a stall wherever the object is built. I want the constructor to return at once with the state Unavailable, and the first reading to arrive as an ordinary change notice on the creating thread's event loop, the same way later volume changes do. Shortening the wait instead would still block and still risk missing a late server. The catch is ActivateLine. The Run In page probably calls it while it is being built, before any sink is known, so it must be remembered and carried out on the first sink. The header comment needs rewriting to say this.

The test should pin all of it down. Set the sink to 49152 and mute it, then pause the server before building a fresh PulseServer and CWaveOutVolume. Right after construction the state should be Unavailable and the slider should be inert at its maximum. After resuming the server, the slider should settle within one step of 16384, and get-sink-mute should report "no". The test leaves the server in a changed state, so it marks itself not reusable.